Before every sale printed through the RT server, the fiscal printer is asked whether a paper copy was left open. This happens even when the device's own last copy closed cleanly and nothing has been journaled since, which costs a needless printer round-trip. When nothing can have been left open, the printer should not be queried.

Right now CancelPaperLeftOpen returns early only when fDocumentMark is known and not open. In every other case it reads the document mark from the printer before the next paper copy. SignAndPrintThroughRTServer already knows when a copy went through cleanly: printFailure is empty and the stage reached Closing. It also knows which journal row that copy belongs to, fDocument.fId. As long as that row is still fJournal->NewestId(), no other document can have opened paper since, so asking the printer tells us nothing. I'll store the row in fCleanPaperCopyRow, setting it to 0 on any failure or on an incomplete stage, and skip the query when it still matches the newest row.

I prefer this over keeping fDocumentMark as known-closed after success, because the journal row ties the decision to the journal's state rather than to a cached printer flag. If NewestId throws a kJournalError, I log it and fall through to asking the printer. The test should clear the emulator's packets before each retry. It should then expect exactly the sale's own packet letters when the sale is printed, and none at all when the answer comes from the journal.